When saving a product, an empty purchase or sale price field is rejected with "Scrivere il prezzo di … per unità." In this form, though, typing 0 in a price field leaves it empty. That makes it impossible to register a product whose price really is zero. The form should treat an empty price as a question instead of an error. It should ask whether to record a price of 0, with No as the default answer, because a forgotten price is the likelier case. If the user declines, nothing is saved and the field gets focus back. A non-empty but invalid price still gets the existing range message.

Right now `salva` runs each price through `leggiPrezzo` on the field text. When that fails, it calls `avvisa` with `messaggioPrezzo(quale, testo)`. `messaggioPrezzo` checks whether the text is blank and, if so, returns the "Scrivere il prezzo di %1 per unità." wording. Otherwise it returns the "deve essere un numero intero da 0 a …" wording. So an empty field is simply a validation error. Since entering 0 empties the field, a zero price can never get through.

I'm moving the blank check out of the message and into a small member, `prezzo(QLineEdit*, quale)`, which returns `std::optional<qint32>`. For an empty trimmed text it calls `chiediConferma` asking "Il prezzo di %1 è vuoto: registrare il prezzo 0?". Yes returns 0. No refocuses the field and returns nullopt. Non-empty text goes through `leggiPrezzo`, and on failure `avvisa` is called with the range message. `messaggioPrezzo` then only needs `quale`. `salva` just returns when either price comes back empty, because the helper has already dealt with the user. Doing the check once in a shared helper keeps purchase and sale consistent and avoids two copies of the dialog logic. Putting the question inside `messaggioPrezzo` wouldn't work, because a message builder returns only text, not a price.

`chiediConferma` can't set a default button today, and its third parameter is a title. I'll change it to take a `QMessageBox::StandardButton predefinito`, always use `TITOLO_PROGRAMMA`, and pass the default through a new trailing parameter on `mostraMessaggio`. `mostraMessaggio` calls `setDefaultButton` only when that value isn't `NoButton`. Existing callers of `chiediConferma` that passed a title probably need a look.

Edge cases: purchase is asked first, so if both are empty there are two questions in order. A No on the second one aborts the save even though the first answer was Yes. Whitespace-only text also counts as empty. For tests, the existing "acquisto vuoto" row should expect the new question text. A data-driven test should cover: empty purchase with Yes, which stores 0 and the sale price; empty sale with No, which stores no row; both empty with Yes twice, which stores 0 and 0; and Yes then No, which stores nothing. Each dialog should have No as the default, and the first dialog should name the purchase price exactly when the purchase field was empty.